A settings change that could be written neither into the file nor beside it waits in memory, but today it can reach the file through the next change that manages any write, even one without the file's lock, and it is judged against what the file held when it was made, not when it failed. A later change of this process kept beside the file can then be overwritten by that older change. The "told once" logic for warnings is spread across several fields. Waiting changes should reach the file only under the lock, never over newer ones, with one Warning per cause.

Today an UnwrittenChange carries bases taken when the change was made over the file, or none when this process had read nothing yet. It goes to the file with the next change that can be written, and dropOvertakenLocked drops, with a Warning each, those whose keys another process changed meanwhile. Nothing ties that to holding the lock. A change that gave up on the lock and writes anyway could carry older waiting changes with it, and then decide "overtaken" while another process may be mid-write. The "what the file held" that decides this is also stale: it dates from the change, not from the failed write.

So I am narrowing who may flush. The changes in memory go to the file only with a later change of this process that holds the lock, and dropOvertakenLocked is called only from such a change, or where no process can have the lock. When a change fails to write, keepInMemoryLocked re-reads when asked, so the bases are what the file held at the failure. If that read fails too, the last read stands. A `waited` flag marks a change that stayed in memory at the end of the change that made it, so the later flush can tell real waiting changes from ones just queued. The dropped ones get one Warning together, not one each.

There is an ordering hole. Past the lock bound, a new change is kept alone beside the file (keepBesideForNowLocked). If an older change for the same key is still waiting in memory and is written later, it would overwrite the newer one. supersedeInMemoryLocked takes the newer change's keys out of the waiting changes, so the beside-kept record wins. keepStuckKeysBesideLocked becomes writeUnwrittenLocked. It writes the waiting changes into the file and keeps beside it, after the stuck records, those that touch a stuck key, plus later ones sharing a key with them. keepBesideLocked now reports whyNot, so the caller can phrase the Warning.

The Warning state is the other mess. lastReadFailure_ sits under mutex_. lastSaveFailure_, failedWrites_, lastStuckWarning_, toldUnlocked_ and lockWaitRanOut_ sit under changeMutex_. Each has its own "same as last time" rule. I'll fold them into one map, told_, keyed by a Subject enum (Read, Save, Stuck, Unlocked, LockWait), under mutex_, with tellOnceLocked deciding. An entry is forgotten once its cause is over: a read or write that succeeded, or a change that took the lock. That needs lockWaitNow read under mutex_ too, so it becomes lockWaitNowLocked, called with both mutexes held. noteLockOutcomeLocked no longer pushes its own Warning. It hands back the "held by … for 10 s" opening, and keptBesideAfterTheBound finishes it once we know the change went beside the file. That makes one line, not two. saveLocked and writeMergedRecordsLocked lose their `info` parameter because the flush decides what to say.

Elsewhere, the per-process hold counter HoldOfThisProcess goes, along with quotedKeys. The PendingSettingsChanges::write overload that lists by itself goes too, so every caller passes the listing it already has. PinnedFile and SystemFailure headers move up to the Platform directory.

For tests, the fault-injection suite should add mkstemp and fchmod failures and check two things. An error that passes, by SystemFailure::passes, never leads to a "could not be locked (" line. A lasting one is never told as "its lock file could not be used", and any unlocked line names SystemFailure::reason of the error. The existing rules still hold: at most one logged line per fault, nothing lost or set aside, and the next clean change writes every key. Further cases worth pinning: a waiting change is not written by an unlocked change, and a beside-kept newer value survives the flush of an older in-memory one.